In the grain pool's group rendering, turning the per-sample counts of due inputs into per-grain rows is slow. A scalar loop runs over every grain and every queued sample, reads with a stride of the group size, and keeps a serial running total for the "due up to" counts. This shows up as a cost in every rendered group. The reshuffle should run much faster on processors with AVX2 while producing exactly the same due and due-up-to values. The run-time AVX2 check is also repeated in several places, and there should be a single check.

Right now `takeDueInputs` runs sample after sample and, for each sample, across the grains. It writes each grain's due count to `dueBySample[k * groupSize + g]`. That layout suits the vector clones, because the inner loop over `g` is contiguous. `renderGroup` then walks grain by grain. It copies the accumulator back and reads `dueBySample` with a stride of `groupSize` to fill `due[g * count + k]`. In the same pass it adds up a running `sum` into `dueUpTo`. This is a scalar gather with a loop-carried add, and it is executed for every group.

I want to split that loop into two jobs. The running total is naturally a sample-order operation: across grains it is independent, so it vectorizes over `g`. I can fold it into `takeDueInputs` itself. A per-grain `sum` array sized `groupSize` holds the totals, and a second output, `dueUpToBySample`, receives them with the same stride. That needs one more scratch vector in `Scratch` and its header declaration. What remains is a pure transpose of two int32 matrices from sample-major to grain-major. I will write that once as `transposeToGrains` and call it for both arrays. I decided against computing the prefix sum after the transpose, because it would then be serial along each row. I also decided against having `takeDueInputs` store grain-major directly, because the strided stores would defeat the clones.

For the transpose, an 8×8 int32 block in AVX2 is the standard three-stage shuffle. It uses `unpacklo/hi_epi32` on row pairs, then `unpacklo/hi_epi64`, then `permute2x128` with 0x20 and 0x31 to join the lane halves. Rows are loaded with `loadu` at stride `groupSize`, and outputs are stored with `storeu` at stride `count`, since neither offset is guaranteed to be aligned.

The edges need care. Samples are blocked as `done = count / 8 * 8`, and a scalar loop finishes samples `done..count-1` for each grain below `size`. When `count` is below 8, the scalar loop does everything. Grains are blocked as `g += 8` while `g < size`, so for a partial last block the transpose reads columns beyond `size` and writes rows of grains beyond `size`. Those reads stay within a `groupSize`-wide row, and those rows land in the `groupSize * maxQueued` scratch. This only holds if `groupSize` is a multiple of 8, which I still need to confirm. Nothing downstream should read the rows past `size`, but I'll check that the later loops stop at `size`. The values read for grains past `size` in `takeDueInputs`' buffers are whatever is left in scratch, and they only ever reach those scratch rows.

The AVX2 check itself is currently duplicated. `plansInLanes` exists here and `splinesInEights` exists in the spline code, and each calls `processorHasAvx2()` at static initialization. I'll add one `inline const bool avx2AtRunTime` next to `processorHasAvx2` in the shared header. Then I'll replace both locals with it, use it for the new transpose, and update the header comment that describes where the hand-written code runs.

A test should render groups with `size` ranging from 1 to `groupSize`, including sizes that are not multiples of 8. It should use `count` values such as 0, 1, 7, 8, 9 and the maximum queued, and compare `due` and `dueUpTo` against a straightforward scalar reference. That reference is the old loop: per-grain prefix sums of the per-sample counts. It should also confirm that the accumulators left in the grains are unchanged. If possible, the test should run both with and without the AVX2 path, so the tail handling and the permute constants are each checked against the scalar result.